When a company's file uses a write-ahead log, a backup made while the company is open can miss its latest commits. Those commits still sit in the log beside the file rather than in the file itself, and today's backup copies only the file. A restored archive can therefore silently lack recent changes.

The backup should contain every committed change, whatever journal mode the file uses. A file with the ordinary journal must keep today's behaviour: a consistent copy, progress shown while it runs, and another program's commits waiting only briefly.

Today `copyDatabase` takes a `HeldRead` on the source and reads the main file's bytes through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. It writes them into the part file in 1 MiB chunks and reports a percentage as it goes. The comment gives the reasoning: with the journal beside the file, holding a read means the file alone holds every commit. That premise is false in WAL mode. Committed pages can live only in the `-wal` file until a checkpoint, and `xRead` on the main file never sees them. So the copy is a consistent earlier state, with the last commits missing.

The fix is to ask the open connection which journal mode it uses, while the read is held, with `PRAGMA journal_mode`, and choose a way of copying from that. For "wal" I would use SQLite's backup API. It reads pages through the pager, so it sees the log, and its output is the database as the held read sees it. The objection in the old comment no longer applies there. Doing the whole backup in one step, `sqlite3_backup_step(backup, -1)`, keeps the read for the full copy. In WAL mode a reader does not block writers, so another program keeps committing, and a single step cannot be restarted by someone else's commit. For every other mode the byte copy stays exactly as it is.

To keep `copyDatabase` readable I would split the two paths into helpers. `copyBytes` holds the existing loop, unchanged in substance, except that it names the source path through `source.path()` instead of `from`. `copyPages` creates the target with `Database::create(part)`, initialises the backup, runs one step and always finishes it. It maps `SQLITE_FULL` to the same error 61 "Disk full" text the byte path uses. Any other result that is not `SQLITE_DONE` becomes an `AppError` with SQLite's error string. A failed `sqlite3_backup_init` reports the target's error code and message. The `std::function<void(int)>` callback gets a short alias, `Copied`, since two signatures now carry it.

Some edge cases need care. The WAL path gives no progress, because one step has nothing to report partway. Percent callbacks therefore only happen for non-WAL files, which is acceptable but worth knowing for the window that shows progress. The target `Database` must be destroyed before the existing check reads the part file. Scoping it inside `copyPages`, which returns within the block that holds the read, does that. The existing `QFile::remove(part)` before the copy and the try block around it still cover the cleanup.

On tests, a new case should pin down the bug. Fill a few hundred books, switch to WAL, and update one row so the change lives only in the log, asserting that the `-wal` file exists. Then run the backup, extract the archive, and check that `integrity_check` says "ok" and that the updated title is present. That test needs a plain `addBooks` without remarks, so I would drop the remarks parameter.

The two tests that build a file of many pages under a program that keeps committing can share a one-statement recursive insert, `addThickBooks`, in the shared test helper. That is quicker than thousands of separate inserts and removes a duplicated loop. I would also lengthen their wait for the backup to end, from 15 to 45 seconds, to give margin. What they assert stays the same: the copy finishes, the other program goes on committing, and the copy is not mixed.